The test that a missing or foreign skin bundle loads nothing builds two separate SkinLibrary objects, one per case. That is more ceremony than it needs and never checks that one library can refuse twice. Trim it to a single library that still covers both cases.

Right now MissingOrForeignBundleLoadsNothing makes a SkinLibrary called missing and expects Load to fail on an empty prefix. It then writes "MZ not a bundle" as mainskin.dll and makes a second library, foreign, which must fail Load and report IsLoaded false. The two objects exist only to keep the cases apart. I am tidying several tests in the same spirit, dropping one-use names and aliases, so here I use one object named skin for both attempts.

This also makes the test a little stronger. After the file is written, the same library, which has already failed once, must refuse the foreign bundle and still report IsLoaded false. So a failed Load must leave no state that changes the next call. I should check that SkinLibrary::Load really allows a second call on one instance. It probably does, but if it asserts or keeps earlier state, the test would then be pinning behaviour it was never written for.